Each test and benchmark keeps its own list of the effect's parameter indices. Some lists are written out in full, some are partial or use other names, and some places just use bare numbers such as 17 or a list of integers. This concurrency test reaches into another file's namespace for the gain index and the parameter count, and picks its automated parameters by raw number. All of these places should use one shared set of host parameter names. Then a reordering or a new parameter needs only one edit, and the tests say which parameters they touch.

Today the concurrency test depends on `reliability::kGain`, `reliability::kParameterCount` and `reliability::kProgramCount`. The test that changes parameters from another thread picks from a literal array {1, 2, 3, 4, 7, 8, 9, 10, 11, 12, 13, 14, 15, 16}. Its comment says the crossovers are left out, but a reader has to count to see that 0, 5 and 6 are the missing indices. Other test files each declare their own copy of the index enum under different names (kMainOn vs kMainDistOn, kLowMid vs kLowMidCrossover). Some declare only the first five entries. One loop uses a literal 17. These copies can drift apart without anyone noticing.

My plan is to rely on the one shared header of host parameter indices that the other test sources are being moved onto, with kGain through kHighDistGain plus kParameterCount. In this file I replace `reliability::kGain` and `reliability::kParameterCount` with the shared names. I keep `reliability::kProgramCount`, since the program count is not a parameter index. I rewrite the literal array as kMainDistOn, kMainDistAmount, kMainDistMix, kEqOn, kLowLevel through kHighLevel, kMultiDistOn, and the three band amounts and three band gains, in the same order as before. That way the sequence of automated parameters does not change, and leaving out kLowMidCrossover and kMidHighCrossover is plain to see. I need to confirm that the header reaches this file through an existing include. If it does not, I add the include. I also need to check whether the reliability namespace still declares its own kGain, which could clash.

This is a naming change only, so the tests should behave exactly as before. The blocks processed, the finite-output checks and the program and display calls should all be unchanged.